The protection popup's hint lines are not covered by tests today. They should follow the engine's detect-only setting. With detect-only on, the first hint says files were not quarantined and the second hint is hidden. With it off, the normal hint text shows and the second hint is visible. The OK button should also close the popup, clear its threat list and be logged. Without coverage, regressions in this alert UI can go unnoticed.

The popup reads `ap_detect_only` from the `engine_settings` it receives and fills `protection_popup_hint_1` and `protection_popup_hint_2` to match. I want a controller test that pushes an `engine_settings_message` through the usual inject path with detect-only true and then false. Updates arrive asynchronously, so I wait with `pump_until` until hint_1's text matches the localized `FILES_NOT_QUARANTIED` or `TEXT37` string. Only then do I assert hint_2's display style, "none" in detect-only mode and "block" otherwise. Toggling in both directions catches a hint that gets hidden and never comes back. I start from `t.engine()->get_engine_settings()` so that only the detect-only field changes.

For the OK path, I show an infection with `show_infection`, check that the window is visible, and then call `on_html_button_click` on `ok-button`. Hiding may also be asynchronous, so I pump until the window is no longer visible. The test also checks that `threats-table-list` has no `option` children left, so stale threats do not reappear the next time the popup opens. The `BTN: ok-button` log entry should appear exactly once. If the popup's current behaviour differs on any of these points, the test will show it and the popup will probably need adjusting.